Creating a service while the registry store cannot be written fails badly. The caller gets a generic failure instead of access denied, and a half-written service key can be left behind. The fix needs a test that runs service creation against a read-only store with root's override capabilities dropped. The registry store failure test already builds that setup itself: it drops capabilities, makes the database and its folder read-only, then restores the folder. Other test files cannot use that setup. It should be shared test support so both tests build the read-only store the same way.

Today `ReadOnlyRoot`-style setup is written out inside this test file. A local `DropCapabilities` clears every capability through a raw `capset` syscall and calls `_exit(90)` if that fails. `ReadOnlyStoreIsReadAndRefusesWrites` asserts that no `-wal` file exists. It then makes the database file readable by everyone but writable by no one, and sets the folder to owner read and execute only. It runs `ReadOnlyChecks` in a death-test child and finally puts the folder's saved permissions back. The file's permissions are never restored. The folder restore also only runs if the test body reaches that last line.

The service-control test needs exactly this environment. It writes a key under the service path, makes the store read-only, and checks in a child that `CreateServiceW` fails with `ERROR_ACCESS_DENIED` and leaves no service. Copying the capability and chmod code into a second file would let the two drift apart. So I am moving it into the shared testing library as a capability-dropping function plus a scoped object. That object probably saves the permissions and restores them when it goes out of scope. The explicit restore goes away here, and the temp root is cleaned up even if the test bails out early. The `linux/capability.h`, `sys/stat.h` and `sys/syscall.h` includes leave this file. `unistd.h` stays for `_exit`.

The behaviour being tested stays the same. The WAL check still has to come first, since a leftover WAL would hold data the read-only file lacks; I keep it, now written against `RegistryDatabasePath()`. The child still has to drop capabilities before touching the store, or root could write anyway. The test should still pin the child's exit code to 0: reads return the stored bytes and writes are refused. It should also pin the logged "the database cannot be written" message. I still need to check that the shared helper makes both the database file and its folder unwritable, as the inline code did.